When every loaded Gerber file has zero width or zero height, such as a board that is a single flash or a row of flashes on one line, the job extents stay at their initial value and the board is not placed where it lies. Such boards should take the extents of the first file read.

In runExtentsPass, once each reader has finished its slot, I loop over slots 1 through 15. A file's extents replace result.job only if both its width and its height are strictly greater than the current job's. A degenerate board has zero in one dimension, or both. None of its files can pass that test, so result.job never changes from its starting value and the placement ignores where the geometry actually is.

I want to keep the existing rule for normal boards, so I track whether any slot was picked. If none was, I fall back to result.fileExtents[result.firstReadSlot]. That gives a deterministic choice that follows the file the user loaded first. I still need to check that firstReadSlot is always set to a valid slot, including when no file is loaded at all.

Tests should cover three cases. A lone flash keeps its position. Collinear flashes keep the first-read file's extents. A normal board still gets the largest extents.